A few commands check by hand that their raster and point inputs are regular files, and the rest do not. Handing a directory or FIFO to those others can hang or fail confusingly. Every geo input should refuse special files the same way, whichever command reads it.

Today Evaluate loops over options.map, options.mask and options.deposits and calls RequireRegularFile on each non-empty one before geo::ReadRaster. That helper, which lives with AddPointOptions, runs stat and throws a geo::GeoError "not a regular file" only when the path exists but is not regular. A missing path passes through, so the reader reports it. DrawMap does the same by hand. Any caller that forgets gets no guard, which is the root of the inconsistency. Instead of adding more manual calls, I want the guard in the geo layer, so ReadRaster, ReadPoints and Raster::Open refuse special files themselves. That change still needs doing there.

Evaluate can then drop its loop and keep only the reads. DrawMap drops its two calls. ReadCurve keeps an explicit check through geo::RefuseSpecialFile, because it reads JSON and not rasters. The CLI helper goes away, so the header is renamed to cover only point options, and every include changes with it. Align should open each input before it creates the output directory, so a bad input leaves no stray folder. Tests should pin down three things: a directory passed as mask or deposits gives the error and not a hang, a missing file still gives the reader's own error, and a failed align leaves no output folder.